A signed name like "-UD_MAXVAL" or "-FLAG_L" loses its last letter, because the number converter treats any token that starts with "-" as a numeric literal and strips an L/U suffix. Names with a sign must come through intact. A lone "-" must also pass through unchanged. The enumeration-operand path should still wrap such a name in Integer(...) as it does for unsigned members.

Today ConvertNumber takes any token whose first character is '-' or a digit as a number. It then pops a trailing L, l, U or u, so "-UD_MAXVAL" becomes "-UD_MAXVA". ConvertEnumOperand has the same test, so "-FLAG_L" loses its L, and with F/f also counted as suffixes for non-hex tokens, a name ending in F would be cut too. The fix is to look past an optional leading minus and require a digit there. Hex spelled with '$' stays accepted by its first character. I index the character after the sign only when it exists, so a bare "-" neither reads out of range nor gets classed as a number.

The tests should pin down four things. "-UD_MAXVAL" and "-" come back unchanged from ConvertNumber. "-FLAG_L" becomes "Integer(-FLAG_L)" in ConvertEnumOperand, which probably means the existing name handling recognises the member behind the sign. Suffix stripping on real numbers such as "-5L" and "10UL" keeps its current results.